The MRC decoder program writes a frame counter to stderr on every frame, and the encoder does the same. Each of these small writes reaches the terminal unbuffered, which slows long runs. Progress output should be batched so it costs little, and it must never appear out of order with error messages or the final newline.

At the moment MrcDecoderMain calls std::fprintf(stderr, "\r%5lld ", i) once per frame and writes the trailing newline straight to stderr. stderr is unbuffered, so every frame pays for a separate write. I route this through the shared progress-text facility instead. The frame counter goes through ProgressText, and the closing newline goes through ProgressTextRaw("\n", 1) so it stays in order with the pending counter text. That facility holds text and writes it after the flush interval passes, when enough of it piles up, or when it is flushed. I could have set a buffer on stderr with setvbuf, but that would also delay genuine error output and would affect every user of the coder library.

Because text is held back now, every other exit has to flush first. writeFailed calls FlushProgressText before it prints its error to stdout, so the progress text comes out ahead of the message. The normal path flushes after the newline and before Commit. The encoder, the division-fault exit and the shift trace need the same flushes. Tests that capture stderr have to flush before and after the capture, and a test should pin down that the captured progress text matches exactly what was written.